The receiver and AIS settings code mixes two languages in identifiers. The types, fields and helpers describing receiver options, sky simulation, faults and AIS settings carry Italian names, such as the receiver options type, its sky and fault parts, and the altitude and fault validators. Everything around them is named in English. This makes the code harder to read and search, and it is inconsistent for contributors. I want these identifiers in English throughout. Behaviour must not change at all: the JSON keys, settings-file keys, command-line syntax and the Italian user-facing messages stay exactly as they are.

Right now the HTTP layer in this file turns receiver options into JSON and back. receiver_json reads a receiver options struct with a nested sky struct and a nested faults struct. read_receiver validates a request body field by field and merges it over the current options. ais_json and read_ais do the same for AIS settings. The surrounding code is in English: locals like real_motion, no_fix, altitude, and helpers like read_mask and sky_text. But the struct members it reads and writes are Italian: moto_reale, senza_fix, quota, cielo.satelliti, guasti.perdita, seme, mezzi, attivi. So each assignment reads awkwardly, for example real_motion being written into moto_reale.

The cause is in the shared option types and their validators, not in this file. Renaming those types has to happen everywhere they are used, and this file is one of several users. The option types become ReceiverOptions, SkyOptions and Faults. The fields become real_motion, full_set, altitude, no_fix, sky_options, satellites, mask, obstructions, noise, rate, sentences, enabled, loss, cut_short, seed and fix_outage. AisSettings gets vehicles, enabled, own_ship and statics_at_once. The validators problema_quota and problema_guasti become altitude_problem and faults_problem.

The other users change along with this file. The command-line fault parser read_faults and the settings-file reader read_receiver_settings both touch the same fields. The validation module needs its own renames: its constants become min_altitude and max_altitude, and alongside read_faults durata_massima becomes max_duration and leggi_velocita becomes read_speed. The describing helper and any AIS code that uses mezzi or nave_propria also need updating. Anything I miss will fail to compile, so the compiler can list what remains. Tests that build these structs directly probably need their field names updated too.

The big choice is what not to rename. The JSON keys stay Italian: "moto_reale", "frasi", "quota", "satelliti", "guasti", "perdita_fix", "mezzi", "nave_propria", "statici_subito" and so on. They are the public API contract, and clients depend on them. The settings-file keys are kept for the same reason, and so is the --guasti syntax. The refusal field paths such as "guasti.seme" stay too. So do the user-facing messages, like the seed range message and "la quota va da …". I could rename the wire keys at the same time, but that would break clients and saved configs for a purely internal cleanup. So the mapping between English members and Italian keys now sits explicitly in these serializers.

Some edge cases need care so that the rename does not reorder or alter logic. read_receiver must still start from current and change only the fields that are present. It must still refuse a frasi value other than "rmc" or "complete". The seed check must still require a whole number from 0 up to largest_exact_whole. Failures from perdita_fix must still get the "guasti." prefix. faults_problem must run last and check the combined rule that checksum plus tronca does not exceed 1. I must not mix up full_set and no_fix, or loss and fix_outage, when mapping them.

Tests should pin down that the outward behaviour is the same. A round trip of receiver_json and read_receiver should keep every field. The JSON keys produced should be exactly the old Italian set. Partial bodies should leave the untouched fields as they were. The refusal field names and messages should not change: out-of-range quota, bad seme, guasti.perdita_fix, and checksum plus tronca over 1. The AIS output should still list mezzi, each with numero, and read_ais should map attivi, nave_propria and statici_subito onto the renamed members.